The decoder benchmark measures only the chunked and single-request decoders and the plain libcurl clients. It says nothing about what a whole recognition session costs when driven through the facade. We want the benchmark to also run the full session in both its chunked and single protocols, with the local detector off. Each should be timed next to the decoder for its protocol, and the report should say whether the session adds under 2 ms at the median. The benchmark should also report how much resident memory each of ten recognisers running at once adds, against a 4 MB goal. These are the budgets the facade must meet.

Today make_latency_rows builds four rows. Rows 0 and 2 are the library decoders (chunked, then single), and rows 1 and 3 are the plain libcurl clients. The pairing is baked in by index arithmetic. print_latency_table compares row i against rows[i | 1] only for even i. The summary loop walks the rows in steps of two as decoder/plain pairs. print_cpu_table picks even rows unless cpu_plain is set. Nothing here exercises the facade, so there is no number for what the session layer adds over its decoder.

I'll append two more rows, chunked and single, each driven by a new SessionClient that wraps the facade. The client can fail to come up, for example when the facade is not in this build. So I only hand it to the row when valid() says so, and the existing "not available" print covers the rest. Putting them at indices 4 and 5 keeps the old pairs untouched. Then rows[(i - 4) * 2] maps 4 to the chunked decoder at 0 and 5 to the single decoder at 2. The ratio columns for sessions use that decoder instead of the plain client. The condition for printing a ratio widens to even rows or rows from 4 up. The old pair summary is now bounded to the first four rows so it never treats a session as a decoder. A new loop before it prints, for each session, its failures and the median difference against its decoder, checked against a kSessionGoalMs of 2.0. The CPU table includes rows 4 and up regardless of cpu_plain, since those are the figures of interest.

One wrinkle is the serial number. The runner passes sn to each client and later matches service log lines by it. A session through the facade probably picks its own serial number rather than taking ours. So UtteranceOutcome gains an sn field, empty when the given one was used. The runner files failures and pending entries under whichever number actually went out. Otherwise the service share for session rows would never be found in the log.

For memory I read resident pages from /proc/self/statm and convert with the page size. Measuring a cold process would charge library and TLS initialisation to the recognisers. So first one session recognises an utterance in real time, which means packages every kPackageMs, and is destroyed. Then I take the baseline. Ten SessionClients, alternating chunked and single, each run one utterance on their own thread at the same time. Then I take the reading again, and the difference divided by ten is the per-recogniser figure against 4 MB. Failures are counted in an atomic int and reported, because a failed run would understate the memory. The clients stay alive until after the second reading, so their state is counted. This table runs last, after the CPU table, so it doesn't disturb the timing rows.

Related to the 2 ms budget, the chunked upload should not wait a round trip for "100 Continue" before its first packet. ChunkedTransfer::prepare therefore suppresses the Expect header. The streaming upload test server now records the Expect header it receives. The chunked task test should pin down that it arrives empty, alongside the existing checks on body, encoding and completion.

Beyond that, the benchmark itself is the check. The session rows should show ratios against their decoders rather than against plain clients. The added-median line should appear once per session. And the memory line should report zero failures.